Several test files each define their own copy of the small level builders, such as a plain all-cells board, with slight differences between the copies. The editor tests should build their boards from the shared puzzle test helpers so the copies cannot drift apart.

The editor tests define `PlainLevel(width, height)` in an anonymous namespace. It sets the size and makes every cell 1, and it sets no pieces. Near-identical builders exist in the screen, game and puzzle tests. The puzzle tests already use a `PlainLevel` from the `PuzzleTest` side, and other tests build on it for `GapLevel` and `Started`. So I include the puzzle test utility header and bring in `PuzzleTest::PlainLevel` with a using-declaration, in place of the local copy.

I could pull in the screen-test version instead. But that one lives in the `ScreenTest` namespace with the screen harness, and a board builder belongs with the puzzle helpers. The shared version may also give the level a piece, which the local one never did. I still need to check that, and to make sure it does not affect the wheel-scrolling tests, which should depend only on board size. I also need to check that no other `PlainLevel` reaches `EditorTest` through the screen harness and makes the name ambiguous. After that, the existing wheel tests should build and pass unchanged, which is the real check.